The certificate register counts a certificate as issued as soon as the preview opens, so a clerk who only looks and closes the preview still uses up a number. A certificate should be recorded only when its page actually leaves the program, printed or saved as a PDF, and only once however often it leaves. The question asked before a number goes to another payee may also need named choices rather than a plain Yes/No. The window tests' shared fixture has to be able to act out both of these.

Today the fixture replaces the modal preview with a hook that takes only the page and its start. It counts previews, reads the profile line and runs an optional per-test callback. The question-box hook records the question and returns the bool answer_. Neither hook can express what the register is about to depend on. The preview interface now hands out a PageLeft callback for each print job or written PDF, and the question box now offers a list of answers and returns the index of the one chosen.

For the preview hook I'll take the PageLeft and, for each of printsFromPreview_ prints, generate the page again with PreparePage and then call left(). A real print job is one more generation of the page, so a test that drives the register sees the same order it would meet in the real dialog. The default is zero prints, so existing window tests keep a preview that leaves nothing behind. Probably the register tests set it to one in their own fixture. I considered calling left() once with no new generation, but that would hide any bug where the register reads the page before it is refilled.

For the question box I'll record the offered answers in answersOffered_, so tests can check the button labels and their order. To keep current tests meaningful, answer_ still works: true picks index 0, which is Yes or the default first answer, and false picks the last. A new optional choice_ overrides it when a test needs a middle answer. Edge case: answers.size() minus one as an int. That is fine for any question that offers at least one answer, but it would give -1 for an empty list, so the production side still needs checking. I'll need optional, QStringList and the renderer header. Tests should pin down that nothing is recorded on closing without printing, and exactly one row after two prints or a PDF.